The timer thread wakes every 10 ms even when no timer is pending, so an idle client keeps a thread spinning about a hundred times a second for nothing. It should instead sleep until the next timer actually falls due, or until it is stopped or given new work. Timing must not change for callers. A timer added after a long idle stretch still counts its interval in 10 ms ticks from the moment it was added. A kept, repeating timer that oversleeps fires once per interval it missed, and never more often than its interval allows.

Today TimerThread::start runs a loop that sleeps 10 ms and then calls table_.tick(), until stop_ is set. The tick count therefore advances only because the thread keeps waking. Sleeping longer would stall the count, and skipping ticks would shift every timer's schedule. The fix belongs in how TimerTable keeps time. The table takes a clock start, derives the tick count from elapsed wall time, runs whatever is due at "now", and reports when it next needs to wake. The thread then waits until that point rather than for a fixed 10 ms. Stopping has to wake that wait, otherwise join could block for as long as the next deadline is away. Adding a timer probably has to cut the wait short too when the new deadline comes sooner, and I still need to check that in the table.

I am not simply lengthening the fixed sleep, because that would coarsen every timer. I am also not bringing an idle timer up to date with one catch-up burst. For kept timers, the wanted behaviour is that each expiry is its own tick: a handler reading tick_count sees the tick on which it fell due, and a late thread runs the missed intervals one by one. What it must never do is run more expiries than the elapsed ticks allow.

The edge cases I need to cover are these. First, a timer added after the thread has slept through about fifty ticks must not treat those ticks as its own. Its deadline is measured from the tick_count at the moment it is added, so it must fire at least ten ticks later, not at once. Second, a one-shot timer whose handler returns 0 must be gone afterwards. Third, a kept timer left running across a long wait must fire at least twice in 200 ms at a 3-tick interval, and no more than ticks/3 + 1 times.

The tests use the real TimerThread over a TimerTable. To show that the thread is idle, I find its kernel thread id by listing /proc/self/task before and after start() and taking the new entry. I then read voluntary_ctxt_switches from that task's status file. Over 500 ms with nothing scheduled, a 10 ms loop would switch about fifty times, so I allow at most 3. Over the same 500 ms, tick_count should still reach at least 40. That shows the count follows wall time even though nobody is ticking it.

For the late timer, a small Stamp struct records tick_count and a fire count from inside the handler, using atomics because the handler runs on the timer thread. The test polls for up to five seconds and checks the stamp difference, then checks that contains(1, 1) is false. The kept-timer test reuses the existing probe helper with a result of 1, which probably means "keep", and checks both bounds after stop(). These checks rely on Linux /proc, which is acceptable for this test suite, but the thread-id diff assumes nothing else starts a thread at the same moment.